The record candidate query decides for itself whether a row's created_at is readable, separately from the row reader's own rule. When the two rules disagree, candidate ids can include rows the reader then rejects, or leave out rows it would read. Both should follow one rule.

Today `row_fault` accepts created_at when the column is NULL or when `text_at` returns a value. It reports a created_at error when the column index is negative or the value cannot be read as text. The query code has a private `readable_created_at` of its own. It accepts NULL, or Text that passes `util::is_valid_utf8`. `candidates` uses it to filter ids. That copy probably matches `text_at` today, but nothing ties the two together, so a change to either one breaks the promise that candidates are rows the reader can read.

I will move the predicate into the row reader's detail namespace and declare it in the header. `row_fault` will call it, and the query will use `detail::readable_created_at`. The local copy goes, and with it the `util/text.hpp` include if nothing else uses it. I will keep the `m.created_at < 0` check first, so a missing column still gives a created_at error and `column_type` never gets a negative index. Tests should check that `candidates` and `row_fault` agree on NULL, valid text, invalid UTF-8 and integer values of created_at.